Starting a new receive run from inside a POP session's own step, for example from its end message, can destroy that old session while its code is still running. Today's deferred cleanup does not wait for the step to return. An old session should be freed only once it is no longer executing anything.

Right now StartRun moves the old session_ into retired_ and posts a task to the loop that clears retired_. That assumes the posted task runs only after the current step has unwound. It can run earlier, though, if the step pumps the loop or another run starts before the posted task fires. The session is then freed while OnLine is still on the stack. Rather than trust the timing of a posted task, I'll have CPopSocket track its own nesting. Each OnLine entry raises a depth_ counter through a small RAII guard that lowers it on any return, and inStep() reports whether depth_ is above zero.

The driver then removes retired sessions only when inStep() is false, using a DropRetired helper. It calls the helper at the start of StartRun and on every OnTimer tick, so a session that was busy at the last pass gets collected on a later one. The posted lambda goes away, and <algorithm> is needed for remove_if. The guard has to come before the early return for partial lines. Other step entry points such as OnClosed probably need the same guard, and I still need to check them. A test should start a new run from within an end-message callback and confirm that the old session survives until OnLine returns and is dropped on the next timer tick or run start.